Several spoken-message builders in this file no longer match the project's formatting style. A few lines run past the column limit: the "set aside" line in SetAside, the banked-points return in ComputerTurn, and the "all six dice are set aside" refusal in RefusedPass. GoneOut and the 500-point refusal also wrap their long string literals differently from how the formatter lays them out. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The file should be formatter-clean, and every spoken message must stay word-for-word the same.

As the file stands, the code is correct but its layout is not what the formatter produces. SetAside puts the whole conditional that picks "Set" or "<computer> set" on one line, and that line is too long. ComputerTurn returns said plus the banked-points QStringLiteral and its .arg call on one overlong line. RefusedPass has a one-line if for the "all six dice are set aside" case that is also too long. GoneOut and the first-bank refusal start a split string literal right after the opening parenthesis, where the formatter wants the literal on its own indented line.

My plan is to let the formatter's layout stand rather than rephrase any message to make lines shorter. The spoken text is what a screen-reader user hears, so it has to stay exact. I move only whitespace and line breaks. I keep the split literals split at the same point ("more " / "turn" and "and " / "this turn has %1") so the adjacent literals concatenate to the same strings as before. The if in RefusedPass stays brace-free, with its return on the next line, so control flow is unchanged. The same formatting pass probably touches the TurnFacts comments in the header, the score-list push in frmCongrats, the tab-order list and TellChange in other files, and those are layout-only too.

No test should need to change for this file. The existing checks on the message texts from SetAside, ComputerTurn, GoneOut and RefusedPass should pass unchanged, and that is the point. A rerun of the formatter afterwards should report nothing left to change here.